When a palette PNG with a tRNS chunk is damaged while its rows are being read, the rows that were decoded are kept, but they come out fully opaque. This happens when the file ends partway through the image data or when an image data chunk's CRC is wrong. It does not happen when only zlib's check fails after the last row. Such a partly loaded image should behave the same way in every case: the rows read keep their palette transparency, the load is still flagged as aborted, and rows never written are not given alpha taken from garbage indices.

The transparency of a native palette image is applied in DecodePNG, after the rows have been read: ApplyPaletteTransparency walks the whole bitmap and sets each alpha byte from tRNS by the pixel's index. That covers the roads where decoding returns normally, including the one where zlib's Adler-32 fails after the last row. The existing test pins exactly that case. When libpng itself jumps out during row reading, control never comes back to that step. This happens when the stream runs out, or when a chunk's CRC disagrees. ReadPNG ends up with ok false, and the rows already written into the bitmap stay with the alpha channel's opaque start.

The fix has to live in ReadPNG, after the try/catch around DecodePNG. Nothing after the jump inside DecodePNG runs, so it cannot go there. It also has to come before png_destroy_read_struct, because I need libpng's structures to tell me how far it got and to fetch tRNS. I guard it narrowly. The read failed, it failed while rows were being read (st.readingRows), it was not our own raised error or a refusal, and the bitmap is ie8p. A failure in the header or before the rows has nothing to keep. I wrap the call in its own try/catch so a second failure cannot escape.

The obvious shortcut is to call ApplyPaletteTransparency on the whole height here too, but that is wrong. Rows libpng never reached hold whatever indices the bitmap started with. If that is index 0 and tRNS maps 0 to 0, those rows would turn transparent for no reason. So ApplyPaletteTransparency gains a row count and touches only the top rows, capped at the image height. The existing call in DecodePNG passes the full height, so its behaviour is unchanged.

To get the count I add a small helper built on libpng's own state. In the first pass, the rows done are png_get_current_row_number, clamped to the height. Once png_get_current_pass_number is above 0, an interlaced image has already placed pixels in every row, so all rows count. Later passes only fill in rows begun earlier. Whether the row libpng stopped in counts as written depends on where it jumped. The cut-short case should leave that partial row outside the count, and the tests are what check it.

The test becomes a table of three damages on one image, 4 by 2 with palette red, green, blue and tRNS {0, 128}. The image data is split into three chunks: the zlib header, stored-block header and first row; then the second row; then the Adler-32. The cases are as follows. First, the Adler-32 is flipped under a correct CRC, and both rows are kept. Second, the middle chunk's CRC is flipped with the data intact, and both rows are kept, because the CRC is checked only after that row has been inflated. Third, the file is cut two bytes into the second row's chunk, and one row is kept.

For each case I assert Aborting, ie8p and the full height. For each kept row I assert both the alpha from the table and the red channel, which must be 255 exactly where the index is 0. The red check proves the pixels are the decoded ones and not merely blank rows that happen to get the right alpha. I deliberately do not assert anything about rows past the kept count.